Opening a story file by its pathname is gated by a global flag that the program entry raises and lowers around start-up. This hidden shared state is fragile and hard to test. Remove that gate and its wrapper, and retire the test that pins the gate.

Today `program_main` sets `pathname_open_ready` to 1 after `start_library`, runs `parseStartupArgs`, and sets it back to 0 before `runOpenedGame`. `open_pathname_if_ready` returns null unless the flag is raised, and otherwise forwards to `stream_open_pathname` with textmode normalised to 0 or 1. The stream test fixture's `streams_reset` has to clear the flag, and `PathnameOpensOnlyWhileTheStartUpHookRuns` toggles it by hand. This is the same kind of implicit global coupling as the shared `click_position` record. That record is also going away in favour of explicit arguments: `mouse_click_poll(&click)` and `mouse_hit_test(click_record)`. The entry point now also hands the story argument straight to `display_start`.

I am dropping the gate entirely rather than rewriting its test. Whatever start-up code still opens the story should call `stream_open_pathname` directly, and I still need to check those callers. Once the flag is gone, the wrapper, its declaration, the extern and the reset line in `streams_reset` all go with it. `PathnameOpensReadOnlyAndQuietly` stays and keeps covering the ungated open.